When a PES or RES loss calculation is saved to a nearly full disk, the result, its HTML report and, for RES, the error log can end up half written. Today the result in poteri.xml may fail while the report is still rewritten, or the reverse, and the window may then show or offer to archive stale files from an earlier run. The result, the report and the log should be saved together or not at all. They should be shown, and offered for archiving, only when they were actually saved.

Right now slot_CalcPES calls SavePoteri, which writes poteri.xml through writePoteri and enables ArxivSave only if that write worked. Afterwards SaveHtml calls HtmlBody, which writes the report on its own, regardless of what happened to the result. So a failed result write still leaves a new report on disk, and a failed report write leaves a new result beside an old report. The RES dialog has the same problem, with its error log as a third file. The cause is simple: each file is written directly and separately, so partial success is possible.

I'll pass a StagedFiles collection through SavePoteri and SaveHtml and stage every file into it, using stagePoteri and stageHtmlBody. Then one call commits the whole set. That call, landLossRun in the shared loss-run code, enables or disables the offers (ArxivSave and ShowPES here; SaveArxRES, ShowRES and ErrorRES in RES) based on whether the commit landed, and it opens the report, and the log when there is one, only on success. Gating just the archive button, as the code does now, isn't enough, because the Show buttons would still open older files. The store lambda has to capture by reference so it can reach the local files object. A cancelled run still returns before anything is committed.

Tests should cover a small tmpfs with a range of free space. For each case they should check that the result, the report and the log are either all new or all still "old", and that the offers are enabled exactly when the files landed. The existing RES test should also check that the report stays unchanged when poteri.xml can't be written. The benchmark should switch to staging and commitStaged.